The comments in the test helpers that run the filter and its tools are long, multi-line and restate details the surrounding code already shows. That makes the header slow to scan, and it is out of step with the terser style wanted across the test suite. Each comment should be cut to a line or two that still gives the essentials, with no change to behaviour or declarations.

This header declares how the tests run programs. Its opening comment spells out the filter's whole calling convention: job-id, user, title, copies, options and an optional file, with the PPD in the environment, printer data on standard output and status lines on standard error. The comment on runProgram lists its environment rule ("NAME=value" sets, "NAME" removes), that SIGTERM and SIGPIPE are left at their defaults, where input comes from, and that stdoutFd is closed. The comment on spawnFilter repeats that it gets the options and the PPD. The same trimming is going on in the other test files and helpers, so this header should match them.

I'm only shortening prose. The signatures of waitProgram, runProgram, runFilterOn, spawnFilter and writeAllTo stay exactly as they are, including their default arguments, so no caller changes. For runProgram I keep what a caller needs: the env entry rule, input from inputPath or /dev/null, and output either collected or sent to stdoutFd, which it closes. The note about signal defaults goes. That is a judgement call, and the implementation is where that detail lives. spawnFilter keeps the order of its descriptors and the rule that the caller closes its own copies. The file header drops to one line saying the filter and the tools run as the spooler runs them. Because nothing outside the comments changes, nothing new needs testing. The existing tests just have to keep building and passing.